When a shop sync or re-download moves a record between the on-sale and in-stock lists, the record's upload state and its upload-queue entry no longer match. Items taken off sale stay "in step", and goods downloaded over a waiting upload still get uploaded, which sends the shop its own item back. Records and the queue should follow the shop's list.

Today a record's approve status changes on sync with no regard to its uploadState or to any entry waiting in uploadQueue. As a result, an in-step record taken off sale never becomes in-stock, and a pending listing stays queued after the item is already on sale. Likewise, when StoreGoods replaces a record that had a waiting upload, Retarget keeps the upload entry on the downloaded copy, so the shop's item gets sent back unchanged. I want one shared test for whether an entry still fits its record's state. A listing-only entry fits a record that is in stock or changed. A full upload fits one that is new-queued or changed-queued. I'll add this to CUploadQueue as the static WantsEntry, so that StoreGoods and the new SetShopListingState apply the same rule instead of each checking states inline.

There are edge cases. Entries that are busy, or records held by an upload or a job, must be left alone, because their own end decides the state. Records with a local change keep their state and their queued upload. Counts have to be taken out and put back around the change while the queue lock is held. Tests should cover states paired with shop lists, with and without a waiting listing, check which entries survive, and check that list counts add up.